Record scanning in the table code does its record-length arithmetic in 64-bit integers and then casts the results down to buffer sizes. The buffer sizing and slicing should use the native size type throughout, so no narrowing casts are needed and iteration behaves the same.

In ForEachRecord, header_.record_length is held as a std::uint64_t, per_read comes from a std::max over std::uint64_t, and the chunk buffer is resized with a static_cast<std::size_t> of n * length. The arithmetic is done in 64 bits and then narrowed, a pattern that is probably flagged as a conversion. ScanMemoStarts has the same shape: a std::uint64_t loop index that feeds string_view::substr. I hold the length as std::size_t, compute per_read with std::max<std::size_t>, and drop the cast on the resize. In ScanMemoStarts I convert length to a std::size_t once and index with it.

Overflow is not a concern. n never exceeds per_read, so n * length stays within about kChunk, or one record when a single record is larger than kChunk. Tests should cover a table whose records span several chunks, a record count that is not a multiple of per_read, and a record longer than kChunk. In each case every record should be visited exactly once with the right bytes.